The bill input windows show plain text buttons at the bottom for add, save, print, audit and close. The list windows' toolbars give the same actions pictures. The print entry in the grid's popup menu also has no picture. Users should recognise an action by the same picture wherever it appears. The bill input buttons, and the popup's print entry, should carry the pictures the list toolbars use for add, save, print, audit and close.

Right now buildBottom creates btnAdd, btnSave, btnPrint, btnSh and btnClose with captions only and adds them to the horizontal layout in a plain loop. The list windows get their toolbar pictures through TfrmBaseManager::image, which is being moved onto the shared actionIcon lookup. So the bill window can ask for the same ActionIcon values and stay consistent without knowing any style pixmaps. I have no Save entry in the manager's table, so I'm assuming the shared set has one for the bill save button; that needs a check. I pair each button with its icon in a small array and set the icon inside the loop that already adds each button to the layout. That keeps the layout order the same.

The popup menu's mmPrint follows btnPrint. I'm not sure the follower helper copies icons, so I set mmPrint's icon from btnPrint after the follower is created. Because buildMenu reads btnPrint's icon, buildBottom has to run first. That ordering needs a look. The other follower entries, such as mmAddSp, stay without pictures. A test should check that each of the five bottom buttons has a non-null icon equal to actionIcon for its action, and that mmPrint's icon matches btnPrint's icon.